When a selection is made and the person then scrolls, the view position recorded for that moment stays at wherever it was when the selection was made. Going back and forward through undo history then shows the selection at a stale first line instead of where the person was actually looking. Undo and redo should restore the exact selection and scroll position of each step, even when repeated back and forth. Separately, if focus leaves the editor while Backspace or Delete is held, the editor keeps treating later typing as erasing, because the key release goes to another window. That should stop.

CUndoController listens to the view's textChanged and selectionChanged, and OnSelectionChanged is presumably what refreshes the current snapshot's selection and first visible line. Nothing listens to scrolling. So when the person selects text and then scrolls without changing the selection, the snapshot keeps the old first line. The fix I want is to also route the vertical scroll bar's valueChanged into OnSelectionChanged, so scrolling with a selection updates the same record the selection does.

That connection is the risky part. Show itself changes things while putting a step back. It rewrites the text, and after ResetChanges it presumably sets the selection and scrolls to the stored first line. Today the restoring guard, a QScopedValueRollback on record->restoring, lives in an inner block that covers only the text edit or the ReplaceDocumentText fallback. Everything after that block runs with restoring false. Once scrolling calls OnSelectionChanged, the scroll Show causes while restoring a snapshot would be written back as if the person had done it. That would overwrite the stored selection or first line with an in-between state. So I will drop the inner block and hold the guard for the whole of Show. That matches the rule that nothing Show does is the person's own edit or selection. Widening the guard seems better than filtering scroll events inside OnSelectionChanged, because restoring is already the signal that handler probably checks. The text logic itself stays the same: the incremental insert when the shown length matches, otherwise the full replace.

The erase-key flag is set on a Backspace or Delete key press and cleared on the release. If focus leaves while the key is down, the release never reaches the view and m_bEraseKeyDown stays true. I will clear it on FocusOut in the same eventFilter, since the filter is already installed on the view.

A test should put a long document in the view, make an edit far down, and then select a range there. It should undo and check that the selection is collapsed at the start and the first visible line is 0. Then it should redo and check the selection comes back exactly. The test should repeat this cycle, because a polluted snapshot would only show up on the second pass. I won't write a test for the focus-out reset now; it would need a held key and a focus change.